Our sources no longer match the project's formatting rules. The StockId test includes its own header after gtest and the standard headers, and wraps a short case table that fits on one line. Running the formatter should leave the tree unchanged, without any behaviour change.

Right now the StockId test includes gtest, then vector, then "net/StockId.h" last. The formatter wants a file's main header first, in its own group. The `cases` table in MarketsAndTheirFolders is wrapped over two lines and column-aligned, which the wider line limit we now format to probably no longer calls for. None of this affects what the test checks. The rows stay the same seven pairs, from {0, nullptr} through {255, nullptr}, and the loop over IsValidMarket and MarketFolderName is untouched.

I'm reformatting by running the formatter across the tree rather than hand-editing this one file. That keeps the output reproducible. It also means other files get the same treatment: calls split only for the old limit, such as PostOwned and memcpy, join onto one line, and trailing comments get their padding normalised. The risk is a stray semantic edit hiding in a large whitespace churn, so I'll review that nothing but whitespace and include order moves. The existing tests, this one included, should pass exactly as before.